Loading a report layout today means declaring an empty Layout and a QString, calling Layout::load or Layout::parse with both, and checking a bool. Every caller repeats this, and the layout renderer and the barcode code use the same style, so failures travel through out-parameters that a caller can forget to check or wire up. The wanted outcome is that the layout loaders return the finished Layout directly and report a missing file, broken JSON or an invalid element by throwing the report error type. The messages stay as they are today, and load keeps prefixing the file name.

Right now the layout code fills a caller-supplied Layout and writes failure text through a QString pointer. Each helper returns bool, and every level forwards it with an early return. The element function rejects an unknown "type" and any non-line element whose width or height is not positive. The elements function stops at the first bad item. Parse rejects invalid JSON (reporting offset and error string), a document that is not an object, a column without width, and an item table with no columns or no room for rows under its header. Load opens the file, reports errorString on failure, and otherwise prefixes parse's message with the file name and ": ".

The trouble is the plumbing, not the checks. Any caller that passes a bad pointer or ignores the bool gets a half-filled Layout. Parse also resets the out-parameter once the JSON and object checks pass, so a failure midway leaves it partly populated. The renderer and the barcode code are moving to throwing ErroRelatorio at the same point. If the layout keeps bool and out-parameters, callers end up mixing two error styles. The test helper and the bench make this clear, because they want to write Layout::load(...) or Layout::parse(...) straight into a LayoutRenderer constructor inside a single try.

So element returns a LayoutElement by value and throws ErroRelatorio with the same Portuguese message. Elements builds and returns the list. Parse builds a local Layout and returns it, which means a failure never hands back a partial object. Load throws file.errorString() directly when open fails. Its call to parse sits inside a try that catches ErroRelatorio and rethrows a new one with the fileName prefix, so the text stays what callers see today. The open failure keeps its old form: it had no file-name prefix before and gets none now. I considered returning std::optional or a result struct instead. That would still leave the message plumbing in place and would not line up with how the renderer reports errors, so exceptions it is.

On edge cases: the catch in load must catch by const reference and build its message from e.message(). It must not rethrow the same object, or the prefix is lost. Only ErroRelatorio is caught; anything else passes through untouched, as it should. The header comment has to change to say the functions throw, and the header must include or declare ErroRelatorio as needed. The element and elements helpers live in an anonymous namespace, so changing their signatures affects only this file.

Every caller of Layout::load and Layout::parse needs updating. The report generator, the tests and the bench are the obvious ones, and I should grep for the rest. Since Layout now comes back by value, the bench can hand it straight to the LayoutRenderer constructor, with no separate variable to move from. Because LayoutRenderer is built inside a try, the test helper will probably need std::optional to keep the renderer alive past the try block.

Tests should cover each message: an unknown element type, a zero-size box, a column without width, an impossible table, broken JSON and a non-object root. They should also check that load on a broken file prefixes the path and that a missing file reports the open error. A valid layout must still parse to the same values as before.